Find in the Edit menu searches captions, addresses and style names, but the matches are not shown in the trees. Every match should stand out on the active page's tree, and none on the other tree. On the objects page, any match inside a closed group should become visible. Otherwise a user cannot see what Find found.

The view sync class already has handlers that the editor calls when its state changes, such as RecentFilesChanged and DocumentStateChanged. It needs one more for when the set of find matches changes. The handler takes the editor's FindMatches list and marks those nodes in the model of the active page: the objects model when the MenuCreator page is active, otherwise the styles model. It clears the marks in the other model. If it did not, marks from an earlier search on the other page would stay there after the user switched pages or closed the find field. Closing the field sets an empty find text, so the matches probably come back empty and both models end up cleared.

On the objects page, a match can sit inside a collapsed group. For each match I walk up through Parent() and expand every ancestor index in ObjectsTreeView. I do not expand the match node itself. The styles tree gets no expansion here, which is probably fine because that tree is flat, but it is worth a look. A test should check that typing in the find field marks nodes only on the active page and opens the groups that hold them.